The response hook objects (sync, regular and async) are invoked once for every request a client makes. Today each call goes through the generic call path, so every invocation packs its arguments into a fresh tuple, and a dict when keywords are given, before the hook even runs. On busy clients that is needless overhead on the hot path. The hooks should be callable without building an argument tuple. Behaviour must not change: same results, same argument errors, and a subclass that defines its own `__call__` must still have that override run.

Right now the three hook types are built by map_bound_type from their binding tables. Each has a Binding with only `call` set to call_entry, so the interpreter reaches them through tp_call with an args tuple and an optional kwargs dict. Instances are Instance<MapReference> carrying just the coverage reference. new_map_bound and property both build that MapReference directly through new_instance. Each type's cell is a function-local static inside sync_response_hook_type, response_hook_type and async_response_hook_type.

CPython's fast path for calling an instance needs two things: the type sets Py_TPFLAGS_HAVE_VECTORCALL and exposes `__vectorcalloffset__`, and each instance stores a vectorcallfunc at that offset. The type builder gains the flag, the member and the offset through TypeDefinition::vectorcall_offset, and bind() fills a vectorcall entry next to call_entry for every call row. What remains here is wiring. MapReference needs a vectorcall field. map_bound_type sets the offset only when the class's bindings contain a vectorcall entry, which I find with a small constexpr scan, vectorcall_of. kVectorcallOffset is the offset of `contents` in the instance plus the offset of `vectorcall` in MapReference.

The key question is which pointer to store in a given instance. The hook types allow subclassing, and a subclass may define `__call__`. If every instance carried our entry, the override would still run, since the entry falls back to the call slot when the type's tp_call is not its own. So the pointer is filled only when the instance's type is exactly one of the three hook types, and a null pointer makes the interpreter use the call slot. To compare against those types, vectorcall_for needs the cells outside the accessor functions, so I move them to namespace scope and keep the accessors as thin wrappers. Comparing against a cell that is still null never matches a real type, which is fine: a type that has not been built has no instances. I prefer this to flagging vectorcall per type in lazy_type for every call-bound class, because only MapReference instances have room for the pointer, and the hooks are the calls that are hot.

A second edge case is replacing `__call__` on the class itself after it is built. Some interpreter versions keep the vectorcall flag then. vectorcall_entry already checks whether tp_call is still its own call_entry, and if not it falls back to call_through_slot. So my exact-type test covers subclasses, and the entry's own check covers reassignment.

Both construction paths must store the pointer, or some instances would silently go through the slow path. I add new_map_reference(type, coverage) as the single constructor, have new_map_bound and property use it, and make it visible outside the anonymous namespace. Its declaration probably belongs in the header, and any other place that builds a MapReference by hand needs a look so it goes through it. The offset computation uses offsetof on a template instance, which I should check the compilers accept without warnings.

Tests should pin down several things. Calling each hook positionally and with keywords gives the same results and the same binding errors as before. `__vectorcalloffset__` is present and read-only on the hook types. A subclass that overrides `__call__` has its override invoked. A hook instance created through the property path also takes the fast path, which I can observe indirectly by checking that results match. The async hook still returns its awaitable.